The puzzle game's headers all sit in one flat `puzzle/` directory. That mixes game rules, drawing code and app-level plumbing, so it is hard to see what depends on what. The headers are being sorted into `app`, `rules` and `view` subdirectories, and this source file still includes them by their old flat paths. It has to build against the new layout.

This file includes six puzzle headers by their flat paths: kelvoFonts, kelvoHeader, kelvoMenuDraw, kelvoQueries, kelvoStage and kelvoState. The headers now live in role-based folders. Fonts is app-level plumbing. Header, menu drawing and stage are view code. Queries and state are rules code. Other sources, such as the new header implementation and the save code, already include by paths like `puzzle/view/kelvoStage.h` and `puzzle/rules/kelvoState.h`. The old flat paths probably no longer resolve once the files move, so this file would stop compiling.

The fix is only to retarget each include to its new folder. I am not adding a forwarding header at the old location, because that would hide the layering the move is meant to expose. The engine, render and ui includes stay as they are. The check is simply that the file builds. The tests that include the moved headers will exercise the new paths as well.